The TCP transport carries a helper that briefly opens and closes a batch of sockets, capped by the soft descriptor limit minus a spare, so that their records exist in advance. It depends on `/proc/self/fd`, and its test lowers the process's `RLIMIT_NOFILE`. We no longer want this behaviour. The transport and its tests should be free of it, with normal listening and connecting unchanged.

Today `reserve_socket_records` reads the soft `RLIMIT_NOFILE` and counts the entries of `/proc/self/fd`. It returns 0 if either step fails, if the limit is infinite, or if the limit leaves no room beyond the open descriptors plus `spare`. Otherwise it caps `n` to that room, opens up to that many IPv4 sockets into a vector, and returns how many it got. All of them close as the vector goes out of scope. The design is Linux-specific and its effect is indirect: it only warms per-descriptor state. Its test has to reach into process-wide state, lowering the soft limit and restoring it, and it must open a first socket so the reactor's own descriptors are counted beforehand. I could make the descriptor count portable, but that keeps a mechanism we don't want. Removing it outright is simpler.

The function goes, along with `<sys/resource.h>` and `<filesystem>`, which only it used in this file. The rest of the file needs a quick check that nothing else relies on them. Any declaration in a header and any remaining caller probably also needs to go, and I still have to search for those. In the test file, the `SocketRecordsAreReserved…` test, `open_descriptors`, and the same two includes go too. What should hold afterwards is that everything builds and the remaining Tcp tests still pass.